The button control's action code 2 behaves as "momentary": the value is on while the mouse is held and goes off at the release. Code that sets the mechanical action to 2 expects "switch when pressed" instead, meaning the press toggles the value and the release changes nothing. Today Run/Stop in single mode, for example, sees its capture cancelled at the release. Command-style buttons such as OK, System Info. and Scope also need a way to fire once per click and never stay on, whatever their handler does.

Right now mousePressEvent sets the value on when action_ is ActionMomentary, and mouseReleaseEvent sets it back off, inside the rect or not. That momentary behaviour is the cause of the problem. Acquisition's Label15_Click switches Run/Stop to code 2 for single mode, so the release sends the off edge and stops the capture it just started. I will redefine code 2 as ActionSwitchWhenPressed: the press toggles and the release leaves the value alone. The callers that set code 2 have to switch to the new name.

Several buttons in the About and Spectrum windows probably use momentary only to get a one-shot pulse. Keeping momentary for them would clash with the fix, so I will give them a separate command mode. A click turns the value on at the release, and after valueChanged returns the button turns itself off. I will put that in applyValue so a menu item or setValue(true) behaves the same way. A handler can close and delete the window, so a QPointer guards both the self-reset and the clicked() emit. A handler that sets the value off by itself must not cause a second run. A release outside the rect should now return early and do nothing. The tests should pin down the press-only toggle, the on-then-off sequence for commands, the self-deleting handler, the release outside the rect, and that single acquisition still takes one record.